A sample stored in a kit or sound file can be any FLAC stream, and the plug-in keeps that text exactly as given. A stream with a very large padding block, or 24-bit noise, makes the stored text far bigger than the plug-in's own encoding of the same audio. The plug-in can then write a state larger than the bounds it accepts on restore, so the session can come back without its samples. Any sample the plug-in holds should stay within a known size for its length, and every sample should play the same after a save and restore.

Today `decodeStoredSample` decodes the Base64 FLAC with `decodeBoundedFlac`. The limit is a local 3.5-second `storedSampleMaxSeconds`. It stores `encoded` unchanged so that saving again writes the same text. The state bounds in the reading header are worked out from `largestImportFrames` and assume 16-bit FLAC of noise at about 2 bytes a frame. That assumption only holds for text the plug-in encoded itself. A file can carry up to a 16 MiB padding block, or 24-bit samples. Such a text decodes to a valid, short sample, but it blows past `largestStoredSampleTextBytes`. Multiplied across eleven drums, the saved block can exceed what `setStateInformation` will accept.

I could raise the state bound to cover any FLAC stream, but then the bound would mean nothing. I could refuse such texts, but that throws away audio that decodes fine. I could strip metadata, but that means parsing FLAC by hand and still does not help with 24-bit noise. Instead, I'll bound the text by its frame count with `maxEncodedSampleTextBytes`. When a text exceeds that bound, I'll replace it with `encodeSampleAsFlac` of the decoded samples. Any text within the bound is still kept byte for byte, so ordinary files and the plug-in's own output round-trip unchanged. The re-encoding may lose precision, for example 24 bits down to 16. So the replacement text is decoded again through the same path, and the sample plays exactly what its stored text gives back. That keeps restore identical to what was heard. The seconds limit moves to a shared `maxStoredSampleSeconds` so the codec and the state bounds agree. The state header then depends on the codec header instead of the import header. The restore benchmark should build its largest state from `maxStoredSampleFrames` at `maxStoredSampleRate`, check that the text was kept, and bail out on a null XML.

Edge cases are the frame sizes around FLAC's block size and the extremes of sample rate. The bound must hold for one frame, where header overhead dominates, as well as for long noise.

The tests should pin down several things. The own encoding must stay within the bound for 1, 4095, 4097 and 100000 frames at both a low and a high rate. The own encoding, a small padding block and a compressible 24-bit ramp must be kept, while a maximal padding block and 24-bit noise must be re-encoded. Decoding the stored text again must give the same text and the same samples. Finally, a state test should load a padded sound file into every drum, save, restore, and compare the samples.